Page notes are free-form Japanese sentences today. The cascade code writes the @import notes itself, with the wording of "too deeply nested", "too many" and "circular" written into the walker. The cascade tests then compare whole sentences. The cascade also keeps its own value-source enum, which the page reader converts to the report's colour origin by hand. I want notes to be recorded as a kind plus an optional subject (such as a file name), with the wording kept in one place for display. The cascade should report colour origins directly. That way, rewording a message or adding an output format no longer touches cascade logic or its tests.

Right now SheetWalker takes a reference to a std::vector<std::string> and has a private Note helper. The helper skips a string if an identical one is already present. The three @import limits each build a sentence. Past the maximum depth the note is "入れ子の深すぎる @import…" followed by NoteAddress(url). On the first import past kMaxImports it is "@import が多すぎる…", with no subject. A circular import gives "循環する @import…" plus the address. The page reader has the same dedup helper, and it holds its own constant strings for a cut page and a background image, plus CutNote for cut files. The cascade tags every rule and candidate with ValueSource, and the reader turns that into ColorOrigin through OriginOf.

Two concepts are each defined twice. The cascade already knows which of three origins a colour came from: body attribute, style sheet or browser default. The report's ColorOrigin covers the same three cases, and OriginOf does nothing except map one to the other. Notes have the same problem: the language lives in the producers. So the cascade tests in this file check Japanese text that is really a presentation concern.

My plan is to drop ValueSource and have RuleEntry, the walker's Context, Candidate and the input sheet entries carry ColorOrigin. OriginOf then goes away. For notes, I'll introduce a notes container with an Add(kind, subject) method, where the subject defaults to empty. The reader's Note and the walker's notes_ both delegate to it. Deduplication has to move into that container so both callers keep the current behaviour. That matters most for the cycle and depth notes, which, unlike TooManyImports with its imports_++ == kMaxImports guard, could repeat for the same file. A separate note_text module renders each kind into the existing sentences. For FileCut it appends ": name" only when a subject is present, which matches what CutNote does now. I'm choosing kinds over keeping strings and moving the constants around because a structured note can later be emitted as JSON or in another language without reparsing.

In this test file, the Cascaded helper pushes hint sheets with ColorOrigin::BodyAttribute. The source tests compare against ColorOrigin values; they check the same cases as before. The import tests compare notes.list() to PageNote values: {ImportCycle, "x.css"}, {ImportTooDeep, "15.css"} and {TooManyImports, ""}. They need PageNote equality and a printer so failures read well. I'll include tests/page_note_printer.h for that. The depth test still asserts exactly one note via notes.size(), so the container has to expose size() as well as list().

Edge cases: the TooManyImports subject must be an empty string, not some placeholder, or the equality check fails. The depth test expects 15 imports and the repeat test 256; those counts must not change, because only the way notes are recorded changes and not when. The cycle test must still produce a single note even though the chain x→y→x could be revisited. I'll keep the dedup rule that a note equal in both kind and subject is dropped.

Elsewhere, the JSON test now builds notes with Add(NoteKind::BackgroundImage). The text report needs a test that maps every kind to its exact sentence, including the sheet-related kinds the reader produces: values cut, not local, missing, unreadable. That test pins the wording that the cascade tests no longer check. The reader's remaining Note calls, such as PageCut, have to switch to kinds, and any code that used ValueSource still needs a look.